When a label comes or goes in a script, every line that depends on labels is judged again, even lines that never mention that label. A one-line edit in a large script should re-judge only the few lines it can affect. That keeps incremental checking cheap and makes the test bound meaningful.

Today `labelsChanged` returns a single bool, and `replaceLines` marks every `m_dependent` line dirty whenever it is true. So renaming one label in a long script re-judges every goto-like line. The test `aOneLineEditJudgesFewLines` only asks for at most 2002 judged lines, which is loose enough to allow that. I want `labelsChanged` to report which upper-cased names appeared or vanished, counting both defined labels and the labels an include brings in. It should keep an "everything" escape for the classic dialect, where a colon appearing or vanishing anywhere can shift the labels. A dependent line then becomes dirty only if it may name one of those labels. Lines containing a semicolon stay conservative, because their targets are not plain words.

For the test, I tighten the bound to 3 and print the actual count on failure. Editing the first line should judge that line, the line after it, and its goto. I also widen the random-edit seeds from three to six, so the narrower invalidation is still checked against a full check across all dialect choices.